Two situations have no tests pinning how the history store behaves.

The first is the way out while a copy put over the file has paused halfway. The line about the samples that could not be written must say that the file was not whole yet. It must not read as if another program were still changing the file.

The second is Clear History while another program, such as a sync tool, keeps touching the file. The store must clear nothing and say why. It must keep every row and every sample recorded in the meantime, and clearing must work again once the file stops changing.

The changing-file tests already cover several cases: a slow cp, the way out saying what it could not write, and the way out ending within its wait while a `Toucher` keeps changing the file. `Toucher` always sleeps a fixed 100 ms between `utimensat` calls. That pace suits a sync tool, but on a loaded machine a 100 ms gap can look like the file staying as it is for long enough. Nothing yet checks two things: how the way out words its loss when the file is a half-written copy, or what a clear does under constant change.

The wording matters because the two reasons call for different action from the user. "Not whole" means a copy was interrupted. "Changing" means some other program is at work on the file. Both may end up in the same log line about unwritten samples, so the test must separate them. For the clear, the store cannot clear a file it cannot see settle. The user still needs an answer through the callback, and a non-empty string says it was not cleared. The log should say "was not cleared" exactly once and never "The cleared history".

For the copy case, I take a backup and open the store with a copy pause of ten minutes, so that waiting never takes the copy for whole during the test. I then open the file `O_WRONLY | O_TRUNC` and write the first half of the backup, rounded down to 4096, the way cp writes over an existing file. I keep the descriptor open so the rest never comes. Next I record 4 samples, flush, record 3 more and call `finish(endWait)`. The one matching line must mention "7 samples" and "not whole", must not contain "changing", and nothing may be set aside as `.corrupt-`. A busy machine may not end within the wait, and then the queue says why on its own. So I wait until the log contains the line before counting, and I close the descriptor only after the store is reset.

For the clear case, I extend `Toucher` with a pause that defaults to 100 ms. That keeps every existing use as it is, and it avoids writing a second touching thread just for this test. This test passes 1 ms so the store's look never sees the file stay still. I wait for at least two touches before clearing. The clear's answer goes into a `std::optional`, and I wait until it has a value, falling back to "no answer" so a missing callback fails the test visibly instead of hanging. That needs `<optional>`.

After the toucher stops, I record 5 more samples with a third value and flush. The file must then hold the 30 first rows (probably what `recording(30)` writes, all `cpu_user = 1`), the 5 recorded before the clear, the 5 after, and at least one row in `m1`, so the rollups were not dropped either. A second clear must then answer with an empty string and leave `raw` and `m1` empty. That shows the refusal was temporary and not a stuck state.

The store itself probably needs work for these to pass. Its way-out message has to distinguish the two reasons, and its clear path has to refuse while the file keeps changing and report back through the callback. Those sources still need a look. The neighbouring tests about a cut-short checkpoint and an unusable, changing file that a reader should report once belong to the same effort, but this file only needs the `Toucher` parameter and the two tests.